Several test files each build EQPointValue and EQPointValueSlope values by hand, assigning every field one at a time inside local band() and slope() helpers. Constructing one of these values should take a single call from the types themselves, so the copies stay consistent and shorter.

Right now EQPointValue and EQPointValueSlope are plain structs with default member values (0 or 0.0f) and an operator== that compares floats through kvSameFloat. Any caller that wants a populated value declares a default one and sets reserved, type, frequency, gain and q, or frequency, slopeType and curveType. At least three test files repeat this in their own band() and slope() helpers. Their argument order differs: some put reserved first, one puts it last with a default of 0. I'll add a static make() factory to each struct. I won't add constructors, because a user-declared constructor would make them non-aggregates and could break any existing brace initialisation. For EQPointValue I'll put reserved last with a default of 0, since it is rarely set.

Each helper then becomes a one-line forward to make(). Where reserved comes first in the helper's own signature, it has to be moved to the last argument at the call. Arguments are plain quint8 and float, so they should carry over as they are. The existing tests that use these helpers and compare with operator== should pass unchanged, which shows that make() sets the same fields as the manual assignments.